Files sealed for licensed playback, which name a course and a seller rather than carrying a password, cannot be opened by the command-line tool today. Whether such a file is the file being played or a companion looked up next to it, it goes down the password route, which cannot open it. Users should be able to name their licence with --license FILE. Playing a licensed file should count one play. Opening one only to inspect it, or as a companion, should not count a play. When no licence is given, the tool should say clearly that one is needed.

Right now `PasswordPrompt::Unlock` opens the file and probes its header with `SealedKey` before asking for a password. A header that no password opens is refused at that point. `UnlockCompanion` tries the kept password and then the password file. Neither one knows about licensed files, so the command's own file and its companions both fail. I want one shared helper, `UnlockLicensed`, that both of them call right after the file is opened. It reads the first bytes at offset 0 and asks `LicensedHeader::IsLicensed`, passing the count of bytes actually read, so a short file is judged on what is really there. It returns an optional result. When nothing comes back (not licensed, or the read fails), the existing password path runs unchanged. Checking before the probe matters, because the probe would otherwise refuse the header first.

The two callers differ only in `count_play`. `Unlock` passes true, because that is the command's own file. It is also the only case where a failure is written to err, either "a licence is needed (--license FILE)" or the message returned by `LicenseKey::Unlock`. `UnlockCompanion` passes false, so a companion stays quiet and costs no play. This matches how that function already treats an unreadable password file. With no licence named, the helper returns `kNoLicense` and never calls `LicenseKey` at all. I am leaving what `LicenseKey::Unlock` does with the licence to that component.

Around this, the header gets `SetLicenseFile`, `has_license_file` and the new member. The info command uses `UnlockCompanion` so that inspecting a file does not count a play, and the probe and encoder learn the new format. Tests should cover four cases. A licensed file with no licence returns `kNoLicense` and prints the message only through `Unlock`. A play is counted through `Unlock` but not through `UnlockCompanion`. Ordinary sealed files behave exactly as before. A truncated start of file falls through rather than being misread.